Copying a TID3v2 tag duplicates every frame it keeps verbatim, such as embedded pictures or player data, which can be large. Kept frames are never changed after reading, so copies should share their bytes. Rendering output must stay exactly the same.

Today keptFrames_ holds each kept frame as its own Bytes buffer, so every copy of the tag copies all of them. I am switching the element type to a shared pointer to const Bytes. Const is enough because these frames are only read and written back out, and shared ownership makes a tag copy cheap. This ripples into every place that fills or reads keptFrames_: the parser has to wrap each frame it keeps, and the render loop that writes kept frames has to dereference them. Those sites still need a look. In RenderTag, the isComment lambda passed to std::any_of must take the new element type and reach the bytes through the pointer.

The size check of at least 4 stays ahead of the std::equal against kFieldIds[kComment], so short frames still cannot be over-read. The pointers are never null as long as the parser always allocates, so I will not add a null check. A test should copy a tag that keeps a large frame and an extra comment frame, render both copies, and compare the bytes with the old output. That covers the emptyCommentFrame case when comment_ is empty.